This program waits for the lock on prot.txt's byte and then treats the turn as its own, even if prot.txt was removed or replaced while it waited. The file now under that name has a free byte, so another run can take the turn at the same time and their write-backs can clash. A turn should count only while prot.txt still names the locked file, and the write-back should be refused otherwise.

Right now main opens prot.txt, waits with F_OFD_SETLKW on the turn's range, and drops the descriptor only when the lock call itself fails. After that it assumes the turn. But the lock belongs to the file it opened, not to the name. If another program unlinks prot.txt, or renames a file over it, a newer run locks a different inode and goes ahead too. The shared turn code is getting the same name check, so this program should follow the same rule.

I'll add still_named, which compares device and inode from fstat on the descriptor with lstat on the name. It uses lstat so that a link under the name is not followed. With no byte lock held (fd < 0) it answers yes, because the folder's lock alone is the turn then. I check once right after locking and close the descriptor on a mismatch. Just before store_table I check again and exit with 1 if the name has moved, because that write-back is where clashing runs would overwrite each other. The same inode relinked under the name still counts as held. A test should replace prot.txt after this program has the lock and expect the table to be left unwritten.